Each bench's transfer history lives only in that computer's own history.csv, so nobody can see the whole department's transfers in one place. The department wants to name a shared record in zenset.sys, as a libpq connection string or service=NAME, so the tools can reach every bench's rows.

ProgramSettings already reads and stores keyed values in zenset.sys: COMMPORT, the COMMDEVICE<n> names, MINSPACING and VERIFYSAVE. Reads treat an unreadable file as a missing value. The department record is a fifth optional setting of the same kind. It holds a libpq connection string or service=NAME. Reading it mirrors verifiesSaves: take storedSettings at settingsPath, look up RECORD, and return nullopt when the file, the key or the value is missing. An empty value also counts as none, so a blank RECORD= line never reaches libpq as a connection string. I add only a reader. The record is edited by hand, or by whoever sets up the bench, so the program has no reason to write it yet. I also update the class comment to list it.

The history command will probably use this to gain a --department option, and the transfer history code seems to be moving toward a shared queue. Those callers need to turn "none" into a clear failure, and that still needs a look. Tests should check four cases: RECORD absent, RECORD empty, an unreadable settings file (all three give nullopt), and a service=NAME value returned exactly as written.